The A4 print helpers that the tests use to print a score and check its pages have no way to pass in the services that draw such things as user objects. So anything those services draw never reaches the recorded pages. Now that user objects take part in mark placement and are moved clear of the notes, tests need to print scores with their user objects drawn, and check where they end up. Existing callers that pass nothing should keep working as they do now.

Today PrintA4 builds a TKVTNTNPrintData from a sizing context, the A4 geometry, the score, a colour table, the staff selection and an alert log that ignores everything. It then counts pages, sets the range and paginates. Nothing in that path takes the services that draw user objects, so a script-drawn user object can't show up in the recording. That matters now. The layout gives user objects a mark kind and a shift, and the script host adds that shift to the drawn position, but a test can't see any of it without drawing the object.

I'll thread a const TServices& through PrintA4 and hand it to the print data's constructor. Both public entry points pass it on: PrintPagesOnA4 takes it after the callback, and PrintAndCheckMusic takes it after the score. In the header, both default to a fresh TServices(), meaning no services. That keeps every current call site compiling and behaving as before. I'd rather have a defaulted parameter than overloads, because it leaves one path to maintain. The header includes the services header for the type, and the comment notes that the services are not owned. The caller has to keep them alive through the call, which holds for a reference used only inside it. TKVTNTNPrintData's constructor must accept the extra argument, so that still needs a look.

A test should print a score that has a user object whose script draws near the notes. It should check that the recorded ink lands shifted clear of them while the stored position stays unchanged, and that an object stored within the staff lines stays there. It should also confirm that the completeness check still passes with services supplied.